A bare `object()` currently accepts attribute assignment, e.g. `o = object(); o.x = 1` succeeds, and it exposes a `__dict__`. In Python, a plain object instance has no instance attributes. Assigning one should raise AttributeError ("'object' object has no attribute 'x'"), and `__dict__` should not be available on it.

Right now generic_setattr picks a dict slot through attr_dict_slot(o). The only case where it refuses is a slotted type given a name that slot_allowed rejects. An instance whose type is exactly t_object is not slotted, so it gets a dict slot and the assignment quietly lands there. generic_getattr has the same gap. When `__dict__` is asked for, it returns the existing dict, or makes a fresh one and stores it unless the object is static, whenever ds exists and the type is not slotted. I want a bare object to behave like a class with empty `__slots__`. So in setattr I treat t == &t_object like the slotted-but-disallowed case. That sends it into the existing error path: the read-only message if a descriptor exists, otherwise "no attribute". In getattr I skip the `__dict__` branch for t_object as well.

I check the exact type and not a flag. Subclasses of object still need their dict, so the test must use identity with t_object. A subclass's instances must keep working.

Tests should pin four things. Setting an attribute on object() raises AttributeError with the "has no attribute" message. Reading `o.__dict__` raises. A trivial subclass still accepts attributes and has a `__dict__`. Deleting an attribute on object() should probably also raise; I still need to check what that path does when v is null.